The source-screen fit test is flaky and, for one case, asserts the wrong thing. After the helper card appears, the test waits a fixed 50 ms and then checks whether the footnote sits inside the scroll viewport and whether the vertical scroll bar is visible. The spacing gives way through layout requests that arrive later, so a fixed pause can read the layout before it settles. The approval card with no drives is also expected to fit at the default size, but its explanation overflows even once the spacing has fully given way. The test should wait until the layout has settled and should expect that case to scroll.

Today the test resizes the view and waits until the approval card's visibility matches the helper status. It then sleeps a fixed 50 ms, captures the footnote's rectangle in viewport coordinates once, and asserts both the scroll bar visibility and containment against `c.fits`. The spacing adjusts through layout requests that are posted and handled later, so on a slow or busy run 50 ms may not be enough. The single snapshot of `shown` can then describe a layout that has not settled.

I want to drop the fixed sleep and instead poll with `test::waitFor` until both conditions match the expected state: the scroll bar's visibility is the opposite of `c.fits`, and the footnote's containment equals `c.fits`. For that, `shown` and the containment check become lambdas that re-read the geometry on every poll. I considered waiting only on the scroll bar, but the footnote position can keep moving after the bar settles, so I wait on both. I ignore the result of the wait on purpose. If it times out, the EXPECT_EQs that follow still report which property failed and print the footnote's top and bottom against the viewport height. That output is more useful than a bare timeout.

The approval case with no drives needs its expectation changed. The card's four lines of explanation over the empty list take more height than 720 pixels allow, even with every give-way spent. So `fits` becomes false there, meaning the scroll bar shows and the footnote lies outside the viewport. I'll leave a comment explaining why. The minimum-size one-drive case was already false and keeps its expectation. The helper-unavailable card case stays expected to fit.

I'll also reflow the long `card` condition over two lines. What the test pins down is the final, settled state for each case, not whatever state exists after an arbitrary delay. The grabs saved afterwards then show the settled layout too.